Two printing problems in the report grid need fixing. First, printing to a printer that is still listed but can no longer take a job appears to succeed: nothing tells the program the print failed. It should raise the printer runtime error, and its description should name the printer, for example: Tiparirea pe imprimanta "Imprimanta_Disparuta" nu a reusit. Verificati imprimanta si incercati din nou. Second, when cells are merged into an area, a line set on the anchor cell should run along the area's whole edge on paper, not only under the first cell. No lines should appear inside the area.

Right now the printing tests cover where cell texts land, which cells print, and how the print goes through CUPS on the current printer. None of them covers a print that fails. There is also no test for how a merged area's borders come out on paper. The test that checks non-printing cells leave out their lines sets up a small grid by hand. Column 0 has width 0, columns 1 to 3 are 50 wide, rows 1 to 3 are 40 high, and both margins are 0. At 96 dpi one grid unit is one pixel, so I can probe pixel rows and columns directly. I want that same grid for the area test, so I am moving the setup into a helper in the anonymous namespace and having both tests call it.

For the failure case, I script the printers so that "Imprimanta_Disparuta" is listed but is not there when the job is sent. Then I call PrintGrid on a grid with one text cell. The test fails if nothing is thrown. If a platform::RuntimeError comes back, it must have the printer error number and the exact Romanian description, with the printer name in quotes. The printing path probably ignores the result of the submitted job today, so it needs a look. It has to turn a failed submission into that error rather than return as if the job went out. I want a specific number and message rather than a generic failure, because a caller should be able to tell this case apart and show it to the user as it is. The error number constant and the message probably have to be added wherever the other runtime errors are declared.

For the area case, I set a thick bottom border on cell (1,1) first and then merge the range from (1,1) to (2,3). This is the order a user would likely follow, and it means the line belongs to the anchor before it stands for the whole area. With the grid above, the area's bottom edge is at y=80 and spans x from 0 to 150. For each of the three columns, I check that row 80 has a dark pixel somewhere between 2 and 48 pixels into that column, with darkest below 100. Keeping off the column boundaries stops an ordinary gridline from passing for the area's line. Then I check that row 40, the boundary between rows 1 and 2 inside the area, is pure white from x 2 to 148. So the merged area must not draw the anchor cell's own bottom edge.

The renderer probably draws borders per cell. It likely uses the anchor cell's own rectangle, so the line stops after the first 50 pixels. It needs to take the edge from the area's full rectangle instead. It also must not draw the inner cells' edges, which the white check at y=40 pins down.

Nothing else in the existing tests changes. The refactored test keeps its borders and printability settings exactly as before.